When a tab holds a navigation stack, the tab bar shows the stack's own item, which is usually blank. Developers normally set the title and icon on the root screen, so the tab appears empty. The tab should show the root screen's item unless the stack was given its own item, and it should follow later changes to that item.

Today refreshItems collects child->tabBarItem() for each child of the tab bar controller. A NavigationController wrapping a screen contributes its own item, and that item is normally unset. So the tab ends up with no title and no image, even though the root screen configured "首页" with an icon. I'll fall back to navigation->viewControllers().front()->tabBarItem() only when the navigation controller's own item has an empty title and a null image. That way an item set directly on the stack still wins. I also guard against an empty stack.

I am passing pointers rather than copies, so a later setTitle on the root screen's item should probably show up in the bar without a manual refresh. That depends on how setItems reads them, which still needs a check. The test wraps first in a NavigationController, asserts two items, expects index 0 to read "首页", then changes it to "购物" and expects the bar to follow.